When a tendon is picked from the product database, its kind (for example "4S12.7") is kept as the designation, not as the material name. The graph panel's tendon field then shows "missing" even though the anchor has a tendon kind. The panel should show the kind whichever place it came from.

Right now graphPanelTexts fills t.tendon from a.Material.MaterialName, and falls back to PanelMissingText when that name is empty after trimming. Anchors set up from the product database leave MaterialName empty and keep the kind in a.Spec2.Designation. So for them the panel reports a missing tendon. Testing only the designation in the panel would fix this one spot, but other prints need the same choice. The particulars code is getting a shared tendonKind helper: it returns the trimmed material name, falls back to the trimmed designation, and gives "" when neither is set. I'll include planning/AnchorParticulars.h and use that helper here, so the panel and those prints make the same choice.

One edge case: a name that is only spaces. It used to count as missing, and it still does, because the helper trims it. It also now falls through to the designation. The panel test fixture has to match this, so makeGraphProject should set only Spec2.Designation to "4S12.7". The test should pin down that the panel shows "4S12.7" with an empty material name, and that it still shows the missing text when both are empty.